In this report, a quote's amount can reach tens of millions, and the Amount column is too narrow to show it on one line, so large figures wrap or get cut off. The amounts should print whole on a single line and stay readable, while the table still fits the page width.

The column table in columns() gives Amount a width of 1100, starting at 9366. With the kFigure format "#,##0.00", a figure in the tens of millions plus its separators and decimals does not fit that width. I want Amount at 1250 without the table growing wider. The last column still has to end at 10466, so the extra 150 comes out of "Work / Contractor", which drops from 3466 to 3316. That column is text and can wrap, so it is the one that can give up space. Unit, Quantity, Quoted Rate and Item Rate keep their widths and each moves 150 to the left. I considered smaller fonts and widening the page. Both are worse than taking the room from the one column that can wrap.

Every column's x has to match the previous column's x plus its width, or the rules and fields will drift out of line. Anything placed off the description column's width, such as a heading band that stretches past it, probably needs another look so it stays inside its own column. A test should check that the columns meet edge to edge, that the last one ends at 10466, and that a figure in the tens of millions fits inside Amount on one line.